When the converter is started with a file named on the command line, for example through "Open with", a filename whose bytes are not valid UTF-8 is not converted. The file should be listed under its exact on-disk path, should convert like any other file, and should produce output under the matching name. Names like this are legal on Linux and do occur, so the converter should handle them.

Today the dialog's startup timer reads QCoreApplication::arguments() and passes them through FilesFromArguments into AddFiles as a QStringList. Each argument has already been decoded into QString at that point, so a byte that is not UTF-8 has probably been replaced. The path that reaches the task list then names no file on disk. The fix is to carry the arguments as raw std::string from argv. CConverterApp keeps argv in m_arguments and hands it to the dialog through SetCommandLine. The timer then calls AddPaths(FilesFromArguments(m_commandLine)). AddPaths works on std::vector<std::string>. I could round-trip through QFile::encodeName instead, but that depends on locale and sits awkwardly with drops, which arrive as byte paths anyway. Keeping bytes end to end removes the guesswork. Display text is still made with FileNameOf, but that text must never be used as the path.

The test should build a source named "bad-\xff-name.wav" and start the dialog with that name on its command line. It should check that the row's sourcePath equals the source byte for byte. Then it should run a batch and expect the "The conversion is complete." message and exactly one output, "bad-\xff-name.mp3". Finally it should measure the output's duration through a plainly named symlink. The probe helper takes text, so it would lose the byte.